The custom socket stream class exposes its internal buffered-read helper, `buffered_read`, as a public member. It sits among the stream overrides, so any code holding the stream can call it directly. Only the stream interface the library uses (read, write, the address queries, `socket`) and the `cut_off` query should be public. Helpers like this one should be reachable only from inside the class. The class should behave exactly as it does now.

The `private:` label sits after `cut_off()`, so everything above it is public. That includes `buffered_read`, which comes right after the read override and before `write`. It looks like an internal step of reading, alongside `receive` and `read_until` in the private part, not something callers are meant to use. It probably became public only because of where it was written.

I could wrap it in its own `private:`/`public:` pair, but that would split the public interface into two blocks and make the layout harder to follow. Instead I'll move `write`, the two address getters, `socket()` and `cut_off()`, along with the comment on `cut_off`, up above `buffered_read`, and open the private section just before `buffered_read`. The class then has one public block for the overrides and query, then one private block for the helpers. Member bodies stay as they are, so runtime behaviour should not change.

Moving members within a class does not change overload resolution or virtual dispatch. It does change the declaration order of member functions, which has no runtime effect. Code outside the class that calls `buffered_read` will stop compiling, and I still need to search the project for such calls. Building the project covers the regression check. The existing tests should pass unchanged, since the read, write and `cut_off` behaviour they exercise is untouched.